The encryption form, the profile form and the configuration form each keep their own copy of the same rules. Each decides separately which dialog the configuration button opens. The encryption and profile forms each check the default WEP key at Apply, and the profile and configuration forms each handle a click on a band box. The copies already differ in small ways, such as their comments, and will drift further. I want each rule to live in one place that every form uses, with no change in what the user sees.

Today `EncryptionForm::configDialog` returns None when the button is off or nothing is selected, and otherwise maps the auth kind to the Certificate or Passphrase dialog. `ProfileForm::configDialog` does exactly the same. `checkDefaultKey` acts only for WEP with a key of 0 or more. It first compares the typed text's length with `RequiredKeyLength` and stops with `WepKeyLengthMessage` under the application-name caption. Then, if the format is not 0 and the text is not hex, it stops with `nonHexKeyMessage` under the Prompt caption and names the key field to empty. The profile form repeats all of this; only its comment, its state type and its stop type differ. I'll move each rule into a free function in the shared logic, next to `limitKeyField`, and have the forms call it. A common base class would be awkward because the forms keep different state types and different stop types (`EncryptionApplyStop` and `ApplyStop`). So the key check takes plain values and returns a neutral refusal holding the message and the field to empty, with -1 meaning none, and each form wraps that in its own stop. For the length part I want to reuse `CheckWepKeyLength`, but I still need to confirm that it compares against the same required length and builds the same message text.

Tests should cover several cases. The dialog should be None when the button is off, when nothing is selected, and for other kinds, and it should be Certificate or Passphrase for those kinds. A wrong-length key should stop Apply with the application-name caption and empty no field. A key of the right length with non-hex digits in a hex format should get the Prompt caption and empty that key's field. Format 0 with the right length should pass, and so should non-WEP kinds or a negative key. A click on a band box that is disabled or hidden should change nothing.